Graph support is still missing from the draw settings layer. Resetting draw settings sizes the clip rectangle through a screen-only size query instead of the general graph size lookup. Nothing maps a graph format request (compressed kinds, float drawables, drawable, alpha, color-key and plain formats at 16- or 32-bit depth) to the pixel format code that graph creation expects. Both gaps need closing so that graphs can be created and used as draw targets with consistent formats and sizes.

Today ResetDrawSettings selects kFrontScreen and gets its size from QueryDrawScreenSize, which only knows the screens. The companion code is moving to real graph records, using graph_handles and GetGraphRecord for blend masks, so the front screen should be treated as a graph and measured with QueryGraphSize(kFrontScreen, ...). The clip rectangle and draw targets then share one size path. I still need to check that QueryGraphSize handles the screen handles before the other graphs exist. The other missing piece is turning a GraphFormatRequest into a format code. I'll pull in graph_record for the request type.

The rules are as follows. A kind from 1 to 7 picks from a fixed table: DXT1 through DXT5, then the float16 and float32 drawables. Otherwise a bitDepth of exactly 16 gives the 16-bit variant and any other depth gives the next code up. A drawable request with alpha or colorKey always gets kGraphFormatDrawableAlpha, with no depth split. Otherwise drawable wins over alpha, and alpha over colorKey. A table indexed by kind is cleaner than a switch, and adding one for depth relies on each 32-bit code directly following its 16-bit one. I should check the enum to confirm that. Tests should cover each kind from 1 to 7, kind 0 and kind 8 falling through to the flag logic, a drawable with alpha or colorKey, the precedence between the flags, and a depth of 24 counting as the wider variant.